The project dump is meant to write every kept text as valid UTF-8 in a JSON file that parses back, but nothing checks texts that hold control characters. These include a layer name an add-on passes with a byte like 0x01, or a report with a newline in it. If such characters went out raw, project.json would fail to parse or would return different text. The dump should escape them so the file parses and both texts come back exactly as given.

The existing dump tests cover valid UTF-8 output and numbers that read back unchanged. None of them feeds in control characters, which JSON requires to be escaped inside strings. Two paths bring such text in from an add-on: an attribute's header name, through ACAPI_Attribute_Create, and a report, through ACAPI_WriteReport. I want a test that plants both, runs vhost::WriteProjectFiles into a temp dir, and checks that project.json parses without throwing. It should then check that the last entry of attributes.layers gives back the name and the last entry of reports gives back the report text. Using .back() avoids depending on any layers or reports the fixture already makes. I don't yet know whether the writer escapes these characters. If the test fails, the fix probably belongs in the string-writing part of JsonWriter and not in each caller, so every text gets the same treatment.

For the inputs I'll use "a\x01b", split as two literals so the hex escape doesn't swallow the 'b', and "Line one\nline two". Together they cover a low control byte and a common newline. I fill an API_Attribute with BNZeroMemory, set typeID to API_LayerID, and strcpy the name in. That needs <cstring> and ACAPinc.h. I assert that creation returns NoError so a failed setup can't look like a passing dump.